The hostile-answers test caps the flood process's peak resident memory at 64 MiB. Under AddressSanitizer, the sanitizer's own bookkeeping pushes a correctly bounded read over that cap, so the test fails there. The check should still catch unbounded growth without failing sanitizer builds.

The test samples ResidentKiB of the flood process while hostile answers arrive and keeps the largest value in `most`. It then expects `most` under 64 * 1024 KiB and the elapsed time under 15s. The memory limit exists because an unbounded read grew past 3 GB. Under ASan, quarantined freed memory and the tool's other bookkeeping add tens of megabytes, so a bounded read can still cross 64 MiB. The failure comes from the tool, not a regression.

I'll choose the limit with `__SANITIZE_ADDRESS__`: 256 MiB under ASan, 64 MiB otherwise. That stays far below 3 GB, so an unbounded read still fails in both builds. Dropping the check under sanitizers would lose that coverage. A comment will record why the two limits differ. The 15-second time check stays as it is. Clang probably needs a `__has_feature(address_sanitizer)` check as well, since it may not define the macro. That still needs a look.